The statistics report misleads in small ways. Selecting the first station is counted as a tool change, so a one-station job shows one change when the tool never changed. The table also writes "1 pierces", "1 paths" and "1 elements". Its estimated machine time gives no hint that it leaves out tool changes, index turns, pierces, re-grips and stops. I want changes counted only when the station actually changes, and counts with correct singular and plural forms. The table should say what the time estimate covers and what it omits.

Today the table builds its counts with plain number-plus-word concatenation. The nibbling row always reads "strokes on N paths", and the laser row always reads "elements" and "pierces". Only the per-station nibbling line already picks between "path" and "paths". The tool change counter increments on every station selection, including the very first T-word. That gives 4 for a program that goes T1, T3, T7, T1, when the machine really changes tools only three times. The fix for that counter belongs in the stats walker. It should count a change only after a station is already active and a different one is selected. Stats reading must then count no change for a single station.

For wording, I want one small helper that takes a number and the singular and plural words. Every count in the table can then go through it. Pluralising case by case inline, as the per-station line does now, would spread the same conditional across five rows. The "Tool changes" row gets a note that the first selection is not counted. The time row gets a note, wrapped onto a continuation row with an empty name, saying that tool changes, index turns, pierces, re-grips and stops are not included.

Tests need to pin several things. The existing count drops from 4 to 3. The end-to-end stats JSON for a one-station job drops to 0 tool changes. A new table test checks the singular forms: one path, one element, one pierce, both on the laser row and on a technology row. It also checks the tool-change note and the two parts of the time caveat.